The plain per-pixel shading path in the polar kernel is slow. For every sample it makes a separate call to the weight function. That call runs a table lookup and a polynomial series in a scalar loop, and the compiler cannot vectorise it. Make this path faster. Every pixel must keep exactly the same result, including the order in which weighted colour channels are summed.

Right now shade_plain loops over the K samples. For each one it calls sh.weight on s[k] + sh.sm2 and adds w times each of the four channels into a four-entry acc array. Each weight call mixes the table lookup, which branches on whether the argument is in the tabled range, with the degree-5 series. So the arithmetic sits inside branchy scalar code. Weights now offers a batch entry point. It does the lookups one at a time, then evaluates the series in a separate loop the compiler can vectorise. Out-of-range values fall back to the exact power with r = 0, so the series comes out to exactly 1. I'll walk the samples in blocks of Weights::kBatch, clamping the final block with std::min, which means adding <algorithm>. Each block's weights go into a stack array, and I accumulate into four scalars r, g, b and wsum instead of an indexed array so they can live in registers. Per channel I still sum over k in the same order, so the results should be bit-identical. K = 0 gives zeros as before, and any K that isn't a multiple of kBatch ends in a short block.

A test should compare shade_plain output against the old per-sample weight loop. It should cover K below, equal to and above kBatch, plus s values both inside and outside the tabled range and below the 0.001 distance floor.